When there are no races, the "no data" message label in the main window is placed too high. Its vertical centre sits on the layout's label-top position. It should instead hang down from that position, with its top edge there, so it lines up with the layout's intended placement of the label's top edge.

Right now Form_Resize takes the label's sizeHint height and subtracts half of it from toPixels(l.labelTop). That centres m_lblNonDataMsg on labelTop. The layout value is evidently meant to be the label's top coordinate, so the label ends up shifted up by half its own height. The other arguments (left, width, height from sizeHint) look right. I'll keep labelLeft, labelWidth and the sizeHint height, and drop the half-height offset so the y is just toPixels(l.labelTop). I could adjust labelTop in the layout computation instead, but the layout already describes a top edge, and it is the geometry call that misreads it.

The test for the no-races case should pin the resulting geometry against the central widget. The label's y should be about half the client height, within one pixel for rounding. Its x should be 0 and its width equal to the client width. That relies on labelTop, labelLeft and labelWidth working out that way for the client area, which I still need to check against the layout code.